The block class table still has no constructor for the dynamic source blocks: GENERATOR, FILEINPUT, CONST, FAHRKURVE, VCO, SIMTIME, QUELLE, CLOCK, VERKNUEPFER and SENKE. The class code for these blocks already exists. Until the table can build them, a system file that contains them cannot be opened as real blocks. The golden test model also cannot exercise them. The table should construct these classes so they read their own records and can be placed in the grid. The golden model should then be extended to include one of each, along with their connections.

The factory table lists every block class with its type id, class name, type name, input and output counts, default size, and a creation function. Only TTextBlock and the superblock have a real creator. Most entries, including the source blocks from 301 to 312, VERKNUEPFER (343) and SENKE (376), carry nullptr. A record of such a type probably ends up as a placeholder or gets refused. The FactoryTest about a version-0 record without a class hints at the refusal path. The classes themselves live under blocks/sources_dynamic in ConstTimeClock.h, DrivingCurve.h, FileInput.h, Generator.h, Junction.h, NamedLinks.h and Vco.h. What is missing is the wiring into the table.

The existing creators take (owner, parentIndex, passive). The text block and superblock constructors match that order directly. The new block classes take the owner, then the grid pitch in X and Y so they land on the insertion point, then passive, then parentIndex. I could write ten nearly identical free functions, but one function template parameterised on the class gives the same signature and fits the function pointer slot in TBlockClassInfo. It reads owner->GridPitchX and owner->GridPitchY at creation time. I'll give it a short comment saying these blocks are placed at the grid's insertion point, because the argument order differs from the other creators.

Which class backs which name needs care. TConst, TSimTime and TClock come from ConstTimeClock.h. TQuelle and TSenke probably come from NamedLinks.h, since they are source and sink link blocks. TJunction fills VERKNUEPFER with two inputs. TDDEIn (311) stays nullptr because no class exists for it yet. The table's sizes are unchanged, so CLOCK keeps its 72 by 102 with four outputs, and QUELLE and SENKE keep 34 by 34. A test should confirm that the created CLOCK reports height 102, which shows the constructor agrees with the table.

The golden file gains one block of each newly built type, which takes the block count from 5 to 15. It also gains connections, taking the connection list from 3 to 7, so a junction input can be checked against its source. It gains one more optimisation row and one more batch row. Every test that asserts the golden counts has to follow. That covers the save, state, factory, header and corrupt-file tests. In the corrupt-file table, the "huge block count" case now expects the message for block 15 missing, and its search string becomes "[Block Count]\r\n15". The version-gate cases in the header test now expect 3 optimisation rows and 3 batch rows wherever they were 2. The nInd field keeps its values, 20 below version 36 and 30 from then on.

In the golden test I'll loop over indices 5 through 14 with their expected type names. Each block must have the right TypeName and must not be a TPlaceholderBlock, which is the real proof that the class read its own record. On top of that, I'll check CLOCK's height and check that the VERKNUEPFER block's third input (index 2) is sourced from block 7, the CONST. That pins down that connections resolve into the newly built blocks.

One edge case is that parsing now runs each class's own reader. A malformed record of these types should still fail cleanly. The corrupt-file test's untouched-state check, with the larger counts, should keep confirming that the previous model survives a refused file.